When a write to the session record is cut off just before its final newline, the last roll stays whole in the file but has no line end. The next append closes that line, so every reader then counts it as a roll. Reopening the record today ignores it and hands out the same sequence number again, so verificar rejects the record. The cut-off roll's number has to count as taken.

Today readState first finds the position just past the last newline before the file's size, then walks backwards line by line while lineEnd is above headerEnd + 1. It parses each complete line as JSON and stops at the first one that parses. From that line it takes lastSeq from a "rolagem" or sets closed from a "fechamento". Anything after the last newline is never looked at, on the idea that it is a torn tail. That idea fails when the write stopped right before the newline. The tail is then a whole JSON roll, and the next append's line end turns it into a real roll for every later reader. Because readState skipped it, lastSeq comes from the roll before it, and the next roll repeats its number.

My fix is to read that unterminated tail first, when lineEnd < size and lineEnd > headerEnd, and treat it like any other last line. If it parses, it decides the state. If it doesn't parse, it really is torn, and the backward walk goes on as before. I move the type handling into a small lambda so the tail and the loop share it, and the loop now runs on a found flag instead of break. The header bound matters: a tail that sits inside the header must not be read as a roll. The test should write two rolls, cut the final newline off, and append another roll. It should then expect three whole rolls and check that verificar still exits with status 0.